A web page that is not well-formed XHTML is read through the tag-soup fallback, and for a few megabytes of such markup that swallows enormous amounts of memory. Oversized malformed pages should be refused with a clear "too big" reason, not read.

Today ReadHtmlPage tries the strict reader first. On an EDocumentError it hands the bytes to ReadTagSoup, and the only size limit is kMaxHtmlBytes at 64 MB. Qt's HTML reader lays out a document of roughly 70 bytes per byte of page, so a page of tens of megabytes of tag soup can cost gigabytes. I want a much smaller cap, 8 MB, that applies only to this fallback. Lowering kMaxHtmlBytes itself would also reject large well-formed pages that the strict reader handles cheaply, so the check belongs in the catch block just before ReadTagSoup. EDocumentUnsafe is still rethrown first, so unsafe pages keep their "for safety" reason. The new error names the page and says "too big".

In the test I add a soup.html row to BadDocumentsAreRefusedWithAReason. It is an unclosed "<html><body><p>" followed by 9 << 20 bytes of 'a', which is 9 MB. That is over the 8 MB cap and well under 64 MB, so it reaches the fallback. The row pins the "too big" reason.